The fuel planner's Start command requires the whole mutable DataStore, even though it only needs airport lookups and a place to send error messages. It also re-parses raw fuel report text lines to get identifiers and prices. Start should take a read-only airport database, an optional message sink, and the report's rows with their already-shown values. That way the planner is easier to call and test, and it no longer depends on the report's line layout.

Today FuelPlanner::Start takes a DataStore& and a span of report strings. It writes refusal messages and DataError text to store.messages, and it passes the store and lines on to BuildFuelCandidates. That function pulls the identifier and price out of each line with the report-line parsers. For a position, it calls LookupAirport on the store and then reads store.AirportFields. Looking up an airport therefore mutates shared state, and the planner stays bound to the whole store just to reach the database and messages. The cure is to split those two needs apart. Start will take a const AirportDatabase& and a UserMessages* that may be null, and BuildFuelCandidates will take the same pair. LookupAirport will return the fields directly, so nothing is left behind in the store. Instead of re-parsing strings, I pass ReportRow values that already carry the identifier and an optional price100LL. A row with no price is still reported and left out.

The null check on messages moves from store.messages to the parameter itself, so each error path has to guard it. The header comments, the includes (airport_database.h and report_rows.h instead of data_store.h) and the tests all need to follow. The tests should build rows with a FuelRow helper and pass &messages. They should check that a refused input still reports its error, that a DataError still ends the search as Failed after clearing the candidates, and that the missing-price and unknown-airport messages are unchanged.